When the user clicks Yes in the uninstall confirmation window, the close box should be refused for as long as the removal runs. Today nothing stops the window from being closed in the middle of the uninstall. That flag is owned by the sequence itself, so the behaviour needs a test.

Today QuestionYes calls Seams.runSequence when one is set and then calls LeaveProgram(0). It never sets SequenceRunning. QuestionCloseRequest presumably answers Refuse for the close box only while SequenceRunning (or EndingProcesses) is true, so during the sequence the close box is answered like any idle state. The header comment says the flag is "set by the sequence", but relying on every sequence implementation to do that is fragile. I'd rather have QuestionYes set SequenceRunning to true before calling the seam and reset it to false afterwards, before LeaveProgram. That way the refusal holds even when the sequence does not set the flag itself, and the flag is cleared on the normal path out.

The test goes into the existing CloseRequestsOfTheConfirmationWindow case, after the flags are reset to false. I install a runSequence seam that records whether QuestionCloseRequest(true) returns CloseAnswer::Refuse while it runs. QuestionYes is noreturn, so I expect ProgramEnded to be thrown. Then I clear the seam and assert that the recorded answer was a refusal. That needs the seam header included. The header comment on QuestionYes also gets updated to mention that SequenceRunning is set meanwhile.